FindLocationHeader, the helper that pulls the first Location value out of raw response headers, is declared in the web-page fetcher's header and defined in its implementation. It belongs with the URL parsing code. Move it there so redirect handling no longer depends on the page fetcher.

Today the header declares `snx::probes::FindLocationHeader` in a trailing namespace block after `CGetWebPage`. Its definition sits in the fetcher's source file and leans on a local `IsBlank` helper and on `platform/ascii.h` for `EqualsNoCase`. The function skips the status line and stops at the first empty line. It matches the name case-insensitively, trims blanks on both sides of the value, and returns false when the value is empty. None of that touches the fetcher's state. It is a header-text parser that sits next to page fetching only by accident.

I'm moving both the declaration and the definition into the URL parsing module, `probes/url_parse.h` plus its source. There the body needs its own blank test and the ascii include. I'm keeping the behaviour exactly as it is: status line skipped, CRLF handled, first match wins, empty value gives false. I'm having this header include `url_parse.h`, so existing callers still compile without editing their includes. The fetcher's source can then drop `IsBlank` and the ascii include, unless something else there still uses them, which I need to check.

Tests should pin down the edge cases:
- a folded-case `location:` name
- blanks around the colon
- a bare `\n` line ending
- a Location appearing after the blank line (ignored)
- an empty value
- the first of two Location headers winning